A pass over the tasks runs on the UI thread. When a notification waits on a mail server that never answers, the window freezes and quitting does not end the program promptly. The files could also be left half moved. The pass needs to be able to run away from the window while keeping the scheduler's rules. Passes must never overlap, and a successful pass restarts the timer with a full period. A failed pass leaves the timer stopped. Showing the window again mid-pass must not restart the timer early.

Today RunAllTasks stops the timer, walks the table rows, rereading LastTaskRow each round because a message box can run the loop, and calls the routine for each task row. It re-enables the timer only if nothing threw. Resume simply enables the timer. That works only because the whole pass is synchronous. Once a pass runs elsewhere, a Show of the window calls Resume, which would restart the timer mid-pass. A tick or a second Run Tasks Now could then start an overlapping pass.

I want the rules to stay in Scheduler rather than be copied into the UI runner. So I split the pass into BeginPass and EndPass around a PassRunning_ flag. BeginPass returns false and changes nothing if a pass is already out. Otherwise it stops the timer and sets the flag. EndPass clears the flag and re-enables the timer only when completed. Resume becomes a no-op while the flag is set, so the end of the pass decides. RunAllTasks goes through the same pair, with a catch that ends the pass as failed and rethrows, so the synchronous path is refused too while an outside pass runs. A pass running elsewhere can't read the live table, so TaskRowsForPass snapshots the named rows in ascending order. RunTaskRows walks such a snapshot, stopping at the first error. The window then owns a runner that is stopped in its destructor.

Tests should pin down several things. A second BeginPass is refused. The timer stays off through Show and time advancing. RunAllTasks does nothing while a pass is out. EndPass(true) gives a full period again, and EndPass(false) stays stopped until the next Show.